The Qt dialogs implementation cannot yet ask the user to pick a folder, for example the directory holding their favorites. It needs a folder chooser that opens with the given prompt as its title, starts in a suggested directory, returns the chosen path when confirmed and nothing when cancelled. Without it, the program cannot locate user data interactively.

The Qt dialogs class already shows message boxes captioned with the application title, and it probably has input dialogs too. The dialogs interface it implements likely declares a folder browser taking a prompt and a suggested starting path, but I still need to check whether the Qt side implements it. I'll build BrowseForFolder around a QFileDialog instance in directory mode rather than the static QFileDialog::getExistingDirectory. The static call may open a native dialog, and the test harness's WhenOpen hook can't reach that. A real QFileDialog object can be found, its title and directory inspected, and then accepted or rejected. The prompt goes in as the window title and the suggestion as the starting directory. Exec returning rejected maps to std::nullopt. Accepted returns the selected directory as a std::string.

For the test, I'll use a QTemporaryDir so the starting directory really exists. Accepting straight away should return exactly that path, which confirms the suggestion is passed through unchanged. I'll invoke accept through the meta-object so it runs directly. A second call suggests a subdirectory that doesn't exist and then cancels, and must give nullopt. That covers cancel and makes sure a missing suggestion doesn't crash.